The J1939 transport tests pull in the program's option parser only to check the `--tp-gap` pacing flag, which is not transport behaviour. Separately, the service test repeats the reassembly of an operator-typed BAM. Each suite should cover its own layer: the transport tests should build without the options module, and the service test should check only what the operator sees.

The transport test file includes Options.h for a single test, ThePacingOptionTakes0To200Milliseconds. That test runs ParseProgramOptions and checks four things: the default tpPacketGapMs is 50, "--tp-gap 0" is accepted, 201 is rejected, and a flag with no value is an error. This is command-line parsing, not transport logic. I drop the test and the include so the transport suite no longer depends on the options layer. If that range check is still wanted, it probably belongs with the other option tests. I need to check whether such a test exists before this coverage disappears.

In the service test, SessionsFromTheBusArriveWholeAndTheOperatorSeesThem starts with a subscription. It then types a two-packet BAM for FECA from 0x31 and expects one received message carrying 11 through 1A. The hosted receiver test in the transport file already expects "FECA 49->255 p7 1112131415161718191A", so this part repeats that coverage. I remove it and the subscribe call, then rename the test to TheOperatorSeesSessionsAndAbortsButNoTransportTiming. I still need to confirm that nothing later in that test relies on the subscription; the unanswered RTS is driven by kCmdSend.